When a list click's subject query gives up, the run still carries on and buffers whatever is already selected. This happens when the field is a date, geometry or uncertain type, or when the host rejects the clause, for example text against a number field. The user sees the refusal and then gets abutters of an older selection that has nothing to do with the value they clicked.

Wanted: the run ends right there, with only that one message. The earlier selections, the count and the graphics stay as they were, and the pointer and progress bar are reset. Separately, a buffer distance too small for the coordinates, such as 1e-300, should still select what touches the subject.

Right now, in the list branch, RunPipeline calls SelectFeaturesOLD and ignores what it reports. It then advances the progress and goes on to buffer the current selection. When the query refuses the field or the host rejects its where clause, the routine has already shown its message and left the selection untouched. The pipeline can't tell the difference, so it buffers the stale selection (parcel Q1 and a hydrant, say) as if it were the subject. That adds parcels and draws a subject and outline the user never asked for.

The fix is to act on the query's result. If SelectFeaturesOLD fails, the run stops at once: pointer back to default, progress bar hidden, no further message because the routine has already explained itself. I'll check that SelectFeaturesOLD returns a usable success flag on every refusal path, including the host's error report. The no-buffers branch already does the same quiet cleanup inline, so I'll pull that into a small StopQuietly helper and use it in both places. That is better than reusing StopWith, which shows a message and would double the report, or AbandonRun, which is for failed runs that still owe an error report. I'm stopping instead of clearing the selection, because the user's earlier selection should survive a query that did nothing.

Edge cases: both new-selection and add-to-selection modes (Option1) must behave the same. The host-rejected case shows up as a report from the error module rather than a plain message, so the test has to accept either source while still requiring exactly one message. txtCount should keep its prior value, since nothing re-counted.

The test loops over SOLD, KEY, Shape and YEAR_BUILT in both modes. It checks the single message text, parcels {7} and hydrants {1} still selected, no graphics, a count of "7", and the default pointer. A second test pins down a distance of 1e-300, which GEOS buffers to nothing. In that case the subject should act as its own buffer, so its edge-sharing neighbour P2 is selected and features 100 away are not. The subject and outline graphics are drawn, for both the button and the list entry. I still need to confirm how the buffer routine handles an empty buffer.